Printed pipeline stage listings always number stages from 1. The export wants that, but the augmentation runners list their stages from 0, so they cannot use the shared stage formatting as it is. Callers should be able to choose the starting number, with 1 staying the default.

Right now `format_stages` loops over the descriptions and writes each line as "  Stage {index + 1}: <stage>", joined by newlines. `Pipeline::describe_stages` simply forwards `descriptions_` to it. The "+ 1" is hard-coded, so any runner that numbers stages from 0 would have to reformat the text itself or keep its own copy of the loop. I'd rather keep one formatter and give it a `first_number` parameter that defaults to 1. I'll add the same defaulted parameter to `describe_stages` and pass it through. With the defaults, existing callers and the export output stay exactly as they are.

In the implementation I'll compute `first_number + static_cast<int>(index)`, so the offset is added as an int and not mixed with size_t. The header comment also needs updating to explain both numbering conventions. The existing test already checks the default listing ("Stage 1"/"Stage 2"). I'll add a case for `describe_stages(0)` that expects "Stage 0"/"Stage 1" with identical stage text, which shows that only the numbers shift. The augmentation runners probably still need to be switched over to pass 0.